When a test compares two store traces and they differ, gtest prints each Trace as a raw byte dump. You cannot tell which path or which stored values diverged. That matters now that goto-elimination and random-CFG tests compare traces over many input streams. Failures should show each trace in readable form.

Trace holds Stores, a list of address and value pairs, plus a Truncated flag, and it has a defaulted operator==. Tests compare traces with EXPECT_EQ, but nothing tells gtest how to print one. A mismatch therefore comes out as bytes, which is useless when the new crossing-jump and tangled-shape tests fail on a single path. I want a short textual form, "address=value" for each store separated by spaces, ending in "end". When the run was cut short I end it with "..." instead, because a truncated run is a different outcome from one that finished.

I could give Trace an operator<<. A PrintTo overload in the same namespace is the hook gtest looks for, and it keeps ostream usage to one place. I split it: Describe returns a std::string, so it can also go into a message with <<, and PrintTo just writes that string. Adding the <ostream> include covers std::ostream. A test could check that an empty truncated trace prints as "..." and that a finished trace with stores prints its pairs followed by "end".